A field holding a lone half of a surrogate pair corrupts the packed records: its stored length no longer matches its UTF-8 bytes, so later fields and records read back shifted or wrong. Such a field should come back as a replacement character without disturbing anything else.

Right now `appendField` predicts the UTF-8 size before encoding. It counts 1, 2 or 3 bytes per QChar and gives each surrogate 2, which is correct only for a proper pair. It writes that count as the length prefix, resizes `m_text` to fit, and lets QStringEncoder fill the space. A lone surrogate is encoded as U+FFFD, which is 3 bytes, not 2. The encoder then writes past the resized end, the Q_ASSERT fires in debug builds, and the prefix is one byte short, so every later field is read from the wrong offset.

I could teach the counting loop to pair surrogates, but that means copying the encoder's rules and hoping they match. Instead I let the encoder decide. I encode into a scratch QVarLengthArray of three bytes per QChar, which is the most any UTF-16 unit can produce. I take the real length from the end pointer it returns, write the prefix, and then copy the bytes in. The 256-byte inline buffer keeps short fields off the heap, and an empty field still works. The class comment should say that fields come back exactly only when they are whole characters. A test should put a lone surrogate in the middle of a field and check three things: the field keeps its size and prefix, the field after it reads back as "after", and the next record and its key lookup are unaffected.